Renames run from the main window leave no record in the run journal, or at least none a test checks. When the window applies a rename rule, the journal should record the run with a readable rule description and mark the window as its source, so users can review or undo it later.

The window test already renames a1–a3 to b1–b3 by clicking Button15, checks the new column contents, and checks that Button39 becomes enabled. Nothing ties that run to the journal. So either the window never writes a journal entry, or it writes one without a useful rule label and frontend tag. I want a window-initiated run to produce a journal entry that other tools can tell apart from runs started by other frontends. I'm choosing to check the journal from the test rather than mock the writer, because the real default journal directory is what the user's history will read from.

Right after the Button39 check, the test should call ListRuns on DefaultJournalDirectory() and assert three things. The list is non-empty. The newest entry, runs[0], has the rule text 替换 "a" → "b". Its frontend is "window". This relies on ListRuns returning the newest run first, which I still need to confirm. It also means the journal directory must resolve inside the test's sandboxed home. The test therefore needs the PrivateFiles and Journal headers, and the window code must pass a human-readable rule summary and the frontend tag into the journal writer.